Slide numbers in presentations (ODP) come out wrong in the extracted text. A page-number field placed on a slide gives whatever number was stored with it, which is often stale or a placeholder, not the number of the slide it sits on. Numbers shown through the master page are dropped entirely, even when the slide is set to display its number. The indexed text should read like the slides as shown: each slide that displays its number should yield that slide's own number, and slides that hide it should yield none.

Right now the master reader skips text:page-number on master pages along with date, time and page-count, so a number shown through the master never reaches the sink. Inside a slide, a text:page-number element has no special case and falls through to ShapeText, so its stored content is emitted as is. That content was written when the file was saved and does not have to match the slide's real position. On the content side, office:automatic-styles is skipped wholesale, together with scripts, font-face-decls, styles and the rest. That means I currently have no way to know whether a slide's style turns the number on.

The in-slide case is the easier one. When I meet text:page-number inside a page, I insert the slide's own number and skip the element, so whatever is stored with it is ignored. For the number I use slides_, which I expect holds the count of the current slide when its children are read. I still need to check where it is incremented so the first slide reads 1.

The master case needs two facts. The first is whether the master has a page-number field at all. MasterReader indexes masters by style:name, but it does not keep that name around. I'll store it in currentName_ and add a numbered set. The set is capped at kMaxMasterPages, matching the existing limit on masters. The second is whether the slide's drawing-page style sets presentation:display-page-number to true. For that, content.xml's automatic-styles has to be entered rather than skipped. I'll track inAutomaticStyles_ and route its children to a small handler. That handler skips any style whose family is not drawing-page, remembers the name of a drawing-page style, and records it when its drawing-page-properties carry the flag. The record goes into numberedStyles_, capped by a new kMaxPageStyles limit so a hostile file cannot grow the set without bound. The flag is cleared when automatic-styles ends. When a page starts, I look up its draw:style-name and set showsNumber_. When the page finishes, and only if both facts hold, I emit the number as its own paragraph right after the footer the master shows.

I could take the master's field text instead, but that text is the same placeholder for every slide. I could also emit the number for any master with a field, but that would ignore the slide's own setting. A slide whose style never mentions display-page-number stays unnumbered, which matches the default of not showing it. To give the slides reader the numbered set, I'll change SlidesReader to take the whole MasterReader rather than just its map. The call in ExtractOdp needs updating to match, and I should check for any other constructor callers.

There are a few edge cases. A master with several page-number fields gets a single set entry, which is fine. Several masters named the same way in styles.xml merge into one map entry, as they already do. A page-number field inside notes also reaches the new branch if the notes part is walked by the same Start. The element check comes after the skip of notes' page-class frame, so the slide thumbnail frame is still skipped. A number in notes text would now show the slide's number, which is also what is displayed there.

Tests should cover the following. A presentation whose master holds a page-number field, with slides whose drawing-page style sets display-page-number to true, yields 1, 2, 3 in order after each slide's text and footer. A slide styled with the flag false, or with no style, yields no number. A master without a page-number field yields no number even when the flag is set. A page-number field typed directly on a slide, with a misleading stored value, yields the slide's real position instead.